When a new GIF build starts, the result pane still shows the previous animation: its picture, frame counter, slider range and information text. If the file turns out unsupported, that stale preview no longer matches what Save As would write. The "Can not support this file." message also appears over the "Creating..." progress window. Both should be fixed.

Today `BuildGIF` stops `tmrDelay` and calls `Animation->Destroy()`, but nothing resets the pane. `Canvas` keeps its DIB, `Slider_Gif` keeps its maximum, and `lbl_CurrentFrame` and `Txt_InfoSave` keep the old text. When the build then fails, the user sees a picture and details for an animation that no longer exists. I'll add `ClearResultPane` next to the other preview code. It stops the timer, zeroes `PreviewFrameCount`, destroys and repaints the canvas, sets the slider maximum to 0, resets the counter to "Frame : 0" and clears the info text. I'll call it right after `Destroy()` so every build starts from an empty pane. The slider write goes inside `writingSliderGif_` so `Slider_Gif_Change` doesn't react to it.

On the unsupported path I'll delete `Converting.data()` before the message box, so the message doesn't sit over "Creating...". `Converting` is probably a guarded pointer that goes null once deleted. I still need to check that later users of it, such as `EndRun`, cope with that. A test should pin three things. After a successful build, an unsupported file should leave the pane blank, the slider at maximum 0, "Frame : 0" and empty info. The message box should show with no progress dialog behind it.